Building a context from Python is slow because each list and dict is grown one element at a time and then sealed. When a host already has all of a container's elements at hand, it should be able to make the complete, sealed container in one step. The nesting depth must come out the same as it does today.

Today the rule for an element's depth lives in a file-local helper, sealed_depth, in the .cpp. A scalar counts as 0. A list or map whose depth is still 0 counts as UINT32_MAX, because it is not settled yet. seal() probably uses it to decide whether the container can be settled now or must wait for settle(). The new one-step builders are templates in the header, since they take the caller's `make` callable. They need exactly the same rule while they place elements and measure them. A helper hidden in an anonymous namespace in the .cpp cannot be reached from there.

I could copy the function into the header, but two copies of a depth rule would drift apart. Instead I move it into Bindings as a private static noexcept member and delete the local one. Calls from seal() then resolve to the member unchanged. It is noexcept because `make` must not throw while elements are half built.

A test should check that a nested container built in one step gets the same depth as one built with seal(). It should also check that a container holding an unsettled element keeps depth 0 until set().